The folder tree in the unzip dialog only reaches the home folder. When no system folders are requested, it lists Home and nothing else, so a user cannot pick an extraction target such as /tmp or a mounted drive. The tree should also offer My Computer below the desktop, after Home. Through it the user should reach the file system's root ("/") and the mounted media, and be able to pick any folder outside home as the destination. Dialogs that use the same tree without system folders should gain the same reach. Other virtual, pathless folders should stay hidden.

TQZExplorerTreeView::Skip hides every item whose PIDL has no file-system path whenever ftIncludeSystem is not among the folder types. The unzip dialog's tree runs without that flag, so My Computer is dropped along with the other virtual folders. The desktop then holds only Home, and everything above or beside the home directory is out of reach. The explorer tree test even records this today: with ftFolders it expects no My Computer child and a Home child.

The cause is that "has no path" is too blunt a test. My Computer has no path of its own, but it is the ancestor of the file system's root and the mounted media. Its item reports SFGAO_FILESYSANCESTOR, and HasAttributeFromPIDL can already query that. I will keep Skip's rule but exempt items carrying that attribute.

Switching the unzip dialog to ftIncludeSystem is the alternative the flag suggests. I am not doing that because it would also bring in every other pathless virtual folder, and the reason the flag exists is to keep those out of a plain folder picker. Keying on the ancestor attribute keeps the change in one place and benefits any other tree built without system folders. The expected order under the desktop becomes exactly two children: Home first, then My Computer. Under My Computer, the child whose GetNodePath is "/" should carry a text beginning with "File System".

Edge cases need care. Selecting a path inside home must still resolve through Home rather than detour through "/", so the explorer tree test keeps its SelectPath check on FRoot/alpha. A path outside home must now resolve through My Computer and the root, and SetValueText should fill cbDirectory with it. The mounted media list varies by machine, so tests should search for the "/" node by path, not by position, and look for "tmp" by text under it. Tests should also print tree.Dump() on failure, since the tree's contents depend on the machine.

In this dialog test file I want a test that points HOME at a temporary home, builds the dialog, and checks the two root children and their order. It should then expand My Computer and find the root, confirm tmp under it, and pick a folder in the temp dir outside home, checking that the destination combo shows it. The two existing tests that redirect HOME save and restore it by hand with getenv, setenv and a ScopeGuard. I will move them and the new test onto the scoped qztest::EnvVar helper from explorer/env_var.h. The scope_guard include then goes.

The new-folder test also needs a look. It currently sets only the combo text to the temp dir before asking for "made" again. The new folder probably goes under the folder the tree has selected, not under the combo text. Once the tree can reach paths outside home, the test should drive the selection through SetValueText so that "made" is really requested a second time in the same parent. Besides the "already exists" message, it should assert that no nested made/made appears, so a folder created in the wrong place cannot slip past.